The MPEG dialog's status button shows whatever line comes back from the "*?MP" query, even when the reply is garbled and does not begin with "*MP". The user then sees junk that looks like a real status. A malformed reply should be asked again. If it is still malformed, the equipment's bad-answer message should appear in its place and none of the garbled text should be shown.

At the moment MpegAnalyzer::Status sends "*?MP" through link.Query once. If that query fails it returns nullopt, and otherwise it appends the reply to the current text whatever its shape. The dialog handles only the nullopt case, writing "*MP" plus the FailureText message, so a reply like "*M" or "*PMRUNNING" lands in the edit as if it were status. Register and flag reads already go through cv::reply::AskInForm with a lead check and record LastGarbled. I'll give the status the same treatment and not write a one-off prefix check. The form is LeadFault with "*MP": the reply must start with "*MP", and the meter's text follows at any length, including nothing.

Status then sets garbled when a reply came but stayed out of form, and returns nullopt in that case. The dialog picks MonBadAnswer when LastGarbled is set and FailureText otherwise. The header comments for Status and LastGarbled need to mention status. A table test should pin down the good cases: "*MPRUNNING 1", a bare "*MP" giving an empty status, and trailing text kept whole, each asked once. It should also cover "*M", "MPRUNNING" and "*PMRUNNING", each showing "x Bad answer from the equipment" after three queries. The three comes from AskInForm's retry count, which the test pins down.